Several C++ sources in the audio capture code have lines well past the 100-column width the rest of the code aims for. The capture session tests are among the worst: long initializer lists, chained calls, trailing comments and error-message literals run far to the right, and they are hard to read and review side by side. Please reformat these files with the project's formatter at a 100-column limit, so every line fits and the layout is consistent. Behaviour must not change. In particular, the expected error-message text the tests compare against must stay exactly the same.

The capture session test file has many lines over 100 columns. Among them are the fixture's `addProcess` calls with their designated initializers, the `expectLengthOfRunningTime` bounds check, the permissions comparison, and the long tables of `Case` entries in `TheReportJudgesTheRecording`, `EveryFailedStartSaysWhyAndLeavesNothingBehind` and the mixer test. Several comments also run long, including the one above the `-Wmissing-field-initializers` pragma and the note on the converter's hold-back. The sibling tap recorder tests, the simulated hardware and the property-reading helpers have the same problem, such as one-line `struct Case { ... };` definitions and long `if` statements with trailing returns. So this is a cleanup across files, not only this one.

I want a mechanical pass with the formatter at a 100-column limit instead of wrapping by hand. Hand wrapping would leave each table laid out differently. Once a braced case entry no longer fits, the formatter puts each element on its own line. The failed-start table then reads as name, arrange lambda, faults, description and processes, one per line. That makes the tables longer, but it is much easier to scan which field a value fills. Short entries that still fit, such as "frames beyond the scratch are left out", stay on one line. That inconsistency is acceptable because it follows one rule.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example the `AudioHardwareCreateProcessTap failed` messages that mention NSAudioCaptureUsageDescription. Adjacent literals concatenate at compile time, so the compared text stays identical. I still need to check that each break falls where the old text had a space, and that no space is dropped or doubled at a seam. The `\u2014` escape must stay intact inside one piece. The same applies to the matching literals in the tap recorder's `DescribesEveryCase` table.

Comments get reflowed, not rewritten. A few land awkwardly. The trailing comment on `peakBeforeResume` now sits alone after a wrapped argument. The `processes = {1}` default now splits across two lines, with its "replaced by the fixture's first process" note attached to the closing brace. I will accept these rather than fight the formatter, because any hand tweak would be undone on the next run. Trailing comments in the mixer arrays get realigned by one column, and the comments in `StreamPlan` in the simulator move four columns left. That is churn, but it keeps a later format check quiet.

Nothing semantic changes. This includes lambda bodies in `refuseFormat`, the ternary choosing `silence()` or `tone(440, 0.4f)`, `runCycles` arguments, and the range-for loops now broken before their bodies. Only the line breaks move. I must not touch the pragma itself, and I must keep the comment that justifies it directly above it. I also have to make sure the `for` loop over `defaultTargets()` keeps its single statement as the body after losing its one-line form. It has no braces, so its indentation has to stay correct.

For verification, no new test is needed. The existing suite has to pass exactly as before. That matters most for the description-string comparisons, which would catch a broken literal seam. A formatter check run in dry mode over these files should then report nothing, confirming that the width and the layout are both settled.